When the user types ahead while a screen is opening, the held keys are replayed to the new screen once it is ready. A lone Shift, Ctrl or Alt pressed in that burst is replayed too. Arriving on its own, it can wake the screen's menu bar, and the keys after it are then lost or sent to the wrong place. Held modifier-only keys should be dropped. Every other key typed ahead must still arrive, in order, in the right control. Fast typists who press modifiers out of habit should not end up with a stray menu or a missing digit.

Today the type-ahead machinery holds keys that arrive while a screen is still loading. That includes keys the X server sent to the window left behind. Once the screen is up, the machinery hands them on in order. Nothing filters what is held, so a bare Shift, Control or Alt press and release is replayed like any other key. On this platform a lone Alt tap toggles the menu, and that steals the keys that follow. The existing test, KeysTypedWhileAScreenOpensReachItInOrder, only uses ordinary keys, so it never exercises this.

The header is moving from type_ahead.h to keyboard.h. TypeAhead is becoming a plain object with a filter() entry point, driven by a broader keyboard filter that also deals with a pending Tab requested by Enter. The includes in this test need to follow that move. The dropping itself belongs where keys are handed on. A held key whose code is only a modifier, with no text, is probably discarded at that point rather than delivered. I would rather not strip modifiers from every key event, because Shift or Ctrl held together with a real key must still reach the screen as modifier state. Only the standalone modifier presses and releases should go.

For the test, I open a screen from a CommandButton with Return, and type inside its load hook. First a Tab, because the list takes the first key, so the digits land in the telephone box. Then Shift, Control and Alt, then 4, then a trailing Alt. The trailing Alt matters: a lone modifier after the last real key must not reach the screen either. An application-wide event filter counts KeyPress and KeyRelease events for those three keys on any widget whose window is the screen. It is installed before opening and removed afterwards.

A zero-interval timer polls until the screen is active and keysHeld() is false. It then reads the telephone text and closes the dialog. A 5000 ms single-shot closes the dialog anyway, so a stuck hold fails the test instead of hanging it. The test asserts two things. The telephone reads exactly "4", so the keys around the modifiers still arrive and in the right field. The modifier count is zero, so none of the three keys was handed on.